The mapping from wizard control IDs to commands is one long switch with a case and a return for every button, and the special rule for the FOV edit is buried inside one of those cases. Reviewing the whole mapping, or adding a control, means reading the full switch. I want the mapping written as compact, plainly readable data, one pairing per control, with the FOV rule stated separately. Behaviour must not change: same command for every ID, FOV only on an edit change, and unknown IDs give none.

Today `commandFor` switches on the control ID and returns one `WizardCommand` for each of eleven IDs, from `kIdConnect` to `kIdSaveToFile`. `notification` is checked only in the `kIdFov` case, which returns `kFovChanged` on `kNotifyEditChange` and `kNone` otherwise. The default also returns `kNone`. The logic is right, but it is mostly repeated case/return boilerplate, and the FOV exception hides among the plain mappings.

I plan to put the pairs in a `static constexpr` array of small ID/command records and scan it in order. Eleven entries make a linear scan cheap. A map would add run-time construction for no gain, and a constexpr array needs no initialisation order at all. The FOV rule becomes a separate early return before the scan, with a comment saying the edit also reports focus and other changes and only text changes count. `kIdFov` then sits in the table like any other control. The record's ID field uses `ControlId` while the parameter is `int`. That comparison probably relies on `ControlId` being an unscoped enum, and I still need to confirm it compiles without warnings. IDs must stay unique in the table, because the first match wins.

A table test should pin down the existing behaviour. Each of the eleven IDs maps to its command for an ordinary notification. `kIdFov` with `kNotifyEditChange` gives `kFovChanged`, and with any other notification gives `kNone`. An ID not in the table gives `kNone`. Non-FOV controls must still ignore `notification`, as they do now.